The benchmark times full runs of the program's window against the engine, but nothing measures how the window behaves when the user presses the stop button (Command2) partway through a large file. We want a benchmark case that starts a run, presses stop once the read has passed the middle of the file, and reports two figures. The first is how long it takes from the click until the caption stops showing "実行中". The second is how many blocks were still read after the click. That tells us whether stopping is prompt and whether work carries on needlessly after the user asks it to stop.

Today this file drives the window for a complete run and packs the figures into a report that the parent process parses back. The parent benchmark forks a child per measurement ("window-run") and reads its report. To measure a stop, I need a second entry point that follows the same pattern. It builds the application with a fake dialog service that returns the chosen path, waits the settle time after the form is shown, and clicks Command1 to start. It also installs a timeout that exits with status 1 so a hung run fails instead of blocking.

The stop has to be triggered at a defined point, so I watch the captions. While a caption starts with "実行中 ", I parse the hex address before the slash. When it first exceeds size / 2, I start a QElapsedTimer and queue a Command2 click with a zero-length single-shot. A direct click probably would not be handled until the current block is read, so I count that block as the first one after the click. Every later "実行中" caption increments the count. Each caption that no longer starts with "実行中 " records the elapsed milliseconds. If the event loop fails or the click never fired, for example because the file finished before the midpoint was seen, I throw so the parent marks the iteration as failed rather than recording a zero.

The Stop struct holds only a double and a qint64 and crosses a process boundary on the same machine. I serialise it by copying its raw bytes and check the length on the way back, which avoids a key/value format for two numbers. The parent side needs a "window-stop" dispatch and a bench case that feeds stopMs as the iteration time. Moving warmMemory and totalMemory into ChildProcess lets other benches share them. A test should check that a file large enough to pass its midpoint yields a nonzero stop time and at least one block after the click.